The options dialog can open behind the strip window, especially while the strip is set to stay always on top, so users can't reach it. While it is open, the dialog should stay above the strip. This should keep working after the strip window has been recreated.

Right now QtOptionsPort only takes the OptionsHost. It creates the Form2 dialog the first time it is opened and then calls Open(page), but the dialog has no relation to the strip. The window system treats them as unrelated top-level windows. When the strip is always on top, it can sit over the dialog. I'll give the port a QWidget reference to the strip as its owner, which the program wires up with its window. On every OpenOptions call, not just at creation, I'll make the dialog's window handle transient for the strip's handle.

Doing this per open handles the case where the strip's native window has been made again since the last opening. Calling winId() on both widgets first makes sure windowHandle() isn't null. I'm not reparenting the dialog as a child widget, because that would change its window type and lifetime. A test should check that after OpenOptions, for both a page and kModeless, the dialog's transientParent is the owner's current windowHandle.